When the "single maps at 8 bit" stitch setting is on (it is the default), the composed result comes out posterised even when a 16- or 24-bit result is asked for. This happens both in the matrix window's result view and in the batch stitch command. The held maps carry only palette colours, so a photographic or shaded map loses most of its shades. The result should keep the full colours of the source files. Maps adjusted in the adjust window must still appear as adjusted, and an 8-bit result is fine as it is.

Right now ComposeResult draws every map from map.bitmap, calling the load callback only when a map has no image. The matrix window and RunBatchStitch both pass a lambda that calls LoadMapPicture with singleMaps8bit. So when maps are held at 8 bit for the search, the final 24-bit result is assembled from 8-bit palette images. The cause is the held format, not the composer. The files themselves still hold full colour.

I could load maps at 24 bit whenever the result isn't 8 bit. But the held images must stay at 8 bit for the search, and holding every map at 24 bit at once would defeat the memory saving. So I'll give ComposeResult an optional decoder. For each map it decodes the file anew at full colour through LoadMapImage, draws it, and drops it, one map at a time. The size pass still uses the held images, which is fine because decoding doesn't change dimensions.

The exception is a map turned or cut in the adjust window. Its adjustment lives only in memory, so decoding the file would silently undo it. I'll add an adjusted flag to tSingleMap and set it in AdjustCurrentMap. Maps with that flag keep being drawn from their held image. The decoder applies only when singleMaps8bit is on and the format is not pf8bit.

Both callers duplicate the load lambda, so a ComposeStitchResult wrapper can build it and pick the decoder, and both callers switch to it. releaseAfter still resets the held bitmap either way.

The tests should pin down several things:
- A 24-bit result equals the photos pixel for pixel.
- The held maps stay at 8 bit.
- A 16-bit result keeps well over 1000 distinct colours.
- An 8-bit result stays at or under 256 colours.
- An adjusted map shows its in-memory content.
- A window-level test should show the full-colour result as well.